Parameterized test suites such as ScanFailureTest show up in output and filters only as numeric indices like Faults/ScanFailureTest.Shows.../0. That makes a failing case hard to identify and impossible to select by meaning. Each case should instead be named after its own descriptive case name.

Today INSTANTIATE_TEST_SUITE_P for ScanFailureTest passes only ::testing::ValuesIn(ScanFaults()). gtest therefore falls back to index suffixes. The fault entries probably already carry a human name, the same way the DIB, SANE and picture-file parameter structs carry a name field. I want to pass a name generator as the fourth argument so each instance takes its case's name. I will use the shared test::ByName() from tests/support/ParamName.h rather than writing a lambda here. Several suites across the acquire tests need the same thing, and one helper keeps the naming rule in one place.

gtest only accepts names made of letters, digits and underscores, and it rejects duplicates. Our case names hold spaces, commas and digits, so ByName probably sanitizes them, and it still needs a look for that. Names that collapse to the same string would fail at registration, so I should check the ScanFaults names are distinct after sanitizing. The only new dependency in this file is including ParamName.h.